Chord analysis does not read the same in every key. When a generated chart is transposed, some chords get a different roman label from the one they had in the original key. An example is bII7, which in Db would be spelled Ebb7 but is written D7 and then reads as #I7. Respelling a chart with all sharps or all flats is also not checked against the original labels. Analysis should not depend on key or spelling, so near-every transposition should read alike, not just about nine in ten.

Today `same_analysis_in_every_key` checks that respelling a chart with sharps or flats leaves the key centers from `Kov::partition` unchanged. It does not compare the labels of the respelled chart. Over the twelve transpositions it counts how often the annotated labels match. The test accepts 92 per cent, and a comment excuses the misses: a chord that would need a double accidental is written plainly and reads as another degree. Much of the cause is in how `degree` names chords. Diminished chords use `sharp_degree`, but everything else goes through `Structana::degree_as_read`, which follows the written letter. So D7 under Db comes out #I7, not bII7.

I want chromatic chords named by pitch and from above (bII7, bVI), since they act as tritone substitutes and borrowed chords. Diminished chords and the chord a tritone away (#IVm7b5) are named from below. Labels then no longer depend on spelling. The other option would keep reading by letter and fix up spellings while transposing. That would still leave sharp and flat respellings reading differently, which is the exact invariance I want to assert.

With that done, the test also compares the labels of the respelled charts to the originals, and the threshold rises to 99 per cent. The Db comment goes away because it no longer applies. Some things elsewhere need a look. Partition should name six-sharp and six-flat keys (F#/Gb, D#m/Ebm) as the chords are written. Transposition of charts without stored key centers should move by the analysed areas. The annotate expectation for C under Dbb probably shifts from #VII to I.